How the advance repair names its result is not pinned down by any test. When the output is an existing folder, the result should take the damaged file's name, and a recorder file's lower-case rsv or klv extension should become mxf. Any other output path is used unchanged. Non-ASCII names must come through intact, or regressions will go unnoticed.

The merge tests in this file cover the encoder arguments, but nothing checks the step that turns the damaged file's path and the caller's output into the final path, probably MakeOutputPath. That function takes wide strings, while the test helpers work in UTF-8 paths. So I need the project's text conversion header for Utf8ToWide to feed it a real folder from test::TempFolder, and to compare against `out / name`.

I want one small test with four cases. A lower-case `.rsv` in an existing folder becomes `A001.mxf`. An upper-case `.KLV` keeps its name, which shows the extension rule is case-sensitive. A name with é must come out as the UTF-8 bytes `caf\xc3\xa9.mxf`, which checks the wide-to-UTF-8 path handling. An output folder that does not exist is returned exactly as given. A comment above the test states the rule in words, so the expected behaviour reads without opening the implementation. Nothing else in the code needs to change for this; the test only records behaviour the code should already have.